When a report is run with `--limit`, the exit status can disagree with what is actually written. The status comes from the first, full-window report. The limit then rebuilds the report from a later start date. That narrower report can turn into an error list where the full one had none, because the copyright check then reads entry lines the walk no longer covers. The tool still exits 0 and hands the old kind to the JSON or Markdown output. The exit code and rendered kind should describe the report that is really printed.

Today `run` calls `BuildChangeReport` once and keeps the `ReportKind` it returns. It works out `status` from that kind, with `ErrorList` meaning 1. Only then does it call `ApplyLineLimit`, which may move the start date, rebuild the report and replace the result and pane text. The status and the kind passed to `writeRendered` both stay tied to the first build. `ApplyLineLimit` returns void, so whatever kind its own builds produce is thrown away.

The mismatch is real, not theoretical. At a later start the walk stops above some entry lines, and the copyright check then reads them. So the narrowed report can become an error list while the full report was clean. The caller has to learn the kind of the report that actually ends up in the pane.

The simplest channel is the return value. `ApplyLineLimit` will return `std::optional<ReportKind>`. It gives the kind of the report it set into the pane, and nothing when it sets none: the option is off, the pane is already within the limit, or the search leaves no report to write. I could have rebuilt the report in `run` at `limited.StartDate()`, but that reads every file again, which the limit step is careful to avoid. Scanning the output text for error markers would be fragile. Adding a setter to `LineLimitTarget` would push a CLI concern into an interface the dialog side probably shares, while a return value costs other callers nothing. I still need to check whether the GUI caller should use the kind too. Inside the function I keep the kind of the build that produced `report` beside it, and return it only on the path that writes the pane.

In `run`, `kind` becomes mutable, and a returned kind overrides it. `status` is computed after the limit step, not before. The errors-only early exit now tests `kind == ReportKind::Report` directly instead of `status == 0`. That is the same condition, and it runs before any limit is applied, so errors-only behaviour is unchanged. When `ApplyLineLimit` returns nothing, the first kind stands, which is right because the pane was not replaced. On the throwing path nothing is returned, and the existing `Error` handling decides the outcome; I should look at what status that path gives.

The equivalence tests have to cover the kind as well. `literalLineLimit` will return the kind of its last `BuildChangeReport`. It returns `nullopt` on the early exit, and also when it stops before building anything. `Outcome` gains a `kind` field that takes part in `operator==`, so the random-round comparison also pins down that `ApplyLineLimit` reports the same kind as the day-by-day loop. `PrintTo` prints it, with -1 for none. `runStep` must still accept the do-nothing lambda used for `before`, so it checks with `if constexpr` whether the step returns void. The lambdas that call `ApplyLineLimit` now return its result. The off-or-short test then also confirms that no kind comes back when nothing changes.

At the CLI level I want a case that exercises exactly this. I take a pricing file whose header line reads "[*] Copyright: исправлено". The full 2010–2019 window exits 0. With `--limit 1`, in both text and json, the run must exit 1 and still print a "2019." date, showing that the narrowed report is the one being judged.